Two of the Wi-Fi status entry points, the older station PHY check (based on iwconfig) and the WPS status check (based on wpa_cli), each carry their own copy of the same logic. That logic builds a command, opens a pipe, bails out on failure, and scans the output for a marker line. The copies make the file harder to read and easy to let drift apart. I want the shared behaviour in one place, with both functions returning exactly what they return today for every input.

Right now getWifiStaPhyStatusOldPlatformlib and getWifiWpsStatusPlatformlib both run the same sequence. They build a command string with ifCommand and return 0 if it is empty. They open a platform::Pipe and return 0 if that fails. Then they read lines with std::fgets into a kToolLine buffer until std::strstr finds a marker. The old PHY check then looks at that same line for "Bit Rate:0 kb" to choose between 0 and 1. The WPS check just returns 1 on "COMPLETED". If the marker never shows up, both return 0. Besides the command and the marker, the only real difference between them is what they do with the matching line.

So I'm pulling out a helper in the anonymous namespace. It takes the command, the marker, and a reference to a char array of kToolLine. It returns true only when a line containing the marker was read, and that line is left in the caller's buffer. Passing the array by reference ties the buffer size to kToolLine, so sizeof line inside the helper stays correct; a plain pointer would lose that. I'd rather hand the line back than pass a callback or a second marker. The PHY check needs to examine the line afterwards, and a boolean-plus-buffer contract keeps both callers short. Stopping at the first match and not reading the rest matches what the current code does, because it returns from inside the loop. Pipe's destructor still closes the stream either way.

Edge cases to keep intact: an empty command from ifCommand (probably a bad or null ifname) must still give 0 without running anything. A failed pipe gives 0. Output with no marker gives 0. Tests should cover those three, plus iwconfig output with "Bit Rate:0 kb" (0), a nonzero bit rate (1), and wpa_cli output with and without COMPLETED.